Callers can read a spectrum's peaks today only as a view. The view keeps the whole decoded spectrum alive and points into its arrays. A caller who wants to keep or change the m/z and intensity values has to copy them, even when nothing else uses that spectrum. We want a way to get a spectrum's m/z and intensity, along with its ion-mobility data, as plain vectors the caller owns. It should work both on its own and together with the spectrum summary. The data should be moved rather than copied whenever no one else still holds it, so that bulk export skips a second full copy of every spectrum.

Right now `MsFileReader::peakView` and the `spectrum(index, PeakView&)` overload both fetch the spectrum through a leased cursor. They then call `viewOf`, which checks the arrays and returns a `PeakView`. That view holds the `SpectrumPtr` plus raw pointers `mz` and `intensity` into its binary data arrays. Anyone who wants owned vectors ends up copying from those pointers. This is wasteful when the fetched spectrum is a fresh object that no cache or other caller shares.

I'll add an `ownArrays` helper that takes the `SpectrumPtr` by value. It first reuses `viewOf`, so validation and the ion-mobility handling stay in one place. It then moves `ionMobility` and `ionMobilityKind` across. If there is no `mz`, it returns early with just those. Otherwise it resets `v.spectrum`, so the view's own reference no longer counts toward `use_count`. After that, `sp.use_count() == 1` really means our local copy is the only holder. An array is taken only if the spectrum is ours, the array's `BinaryDataArrayPtr` also has a use count of 1, and `mz` and `intensity` are not the same vector. Moving out of one shared vector would leave the other pointer dangling over an empty vector. The match is made by address against `&a->data`. Anything not taken is copied from `*v.mz` or `*v.intensity`. An existing data pointer can be compared with `a->data`'s address, but the loop reading `binaryDataArrayPtrs` only looks at the pointers themselves, so that is fine. I could make `viewOf` hand back ownership directly, but keeping it unchanged keeps the view path as it is.

The two public entry points follow the existing ones. `peakArrays(index)` passes the fetched pointer straight in. The new `spectrum(index, PeakArrays&)` overload must call `summarize` before it moves `sp` into `ownArrays`, and it does. The header needs declarations for `PeakArrays`, the new overload and `peakArrays`, and I should check whether other bindings expose them. Use counts read under concurrent fetching are a worry. If a cache holds the spectrum, the count will be above 1 and we copy, which is the correct fallback.

Tests should pin several things down. The arrays must equal what `peakView` reports, for both a cached and an uncached spectrum. A spectrum with no peaks should come back with empty mz and intensity vectors. Ion-mobility data must come through the same way. When the arrays are shared, the spectrum must stay intact afterward, so a second `peakView` on the same index still returns the full data.